Entry names and other texts with control characters are not handled consistently. The transcript writes DEL and C1 characters (U+0080 to U+009F) out raw. The dialog shows them only as "?". Extraction accepts names holding them. A terminal that later shows such a name or log line acts on it instead of displaying it. The wanted outcome is that control characters are made visible in the transcript and the dialog, and that such names are refused before extraction.

Today `Quote` in the transcript escapes, besides the quote and the backslash, only C0 bytes and bytes that are not UTF-8. DEL falls through to the plain-append branch, and a well-formed C1 character is copied through as valid UTF-8. In the dialog, `Glyph` turns control characters into a bare "?", which hides what the name actually holds. `Glyph` also maps every backslash to "/", even in static texts. `BuildTargetPath` checks containment, well-formedness and storability, but not control characters. I want a single definition of "control" (C0, DEL, C1) and a single escaping routine in the utf8 module. `Quote` can then become a thin wrapper with quoting enabled. The terminal can run labels, static texts and dialog titles through a `Visible` step before drawing. The path check can refuse names that contain a control character.

The escaper works byte by byte. That way a C1 character comes out as two \xHH pairs, and stray bytes come out the same way. It takes printable ASCII a run at a time, because a status line for every file passes through it. The quote and backslash are escaped only when quoting is on. A line feed becomes \n in the escaper, but `Visible` has to keep it so that `WrapText` still breaks lines. `Visible` must also move the mnemonic offset as the text grows. The backslash-to-slash mapping moves into `DrawEdit`. Tests should pin DEL, U+0085 as \xc2\x85, an invalid byte, the line feed, and the quote and backslash with quoting on and off. They should also check that such names are refused with MSG_UNSAFE_NAME.